Today the screen saver only runs when something else starts it: full screen, in a window, into an X window, or as a Wayland background. There is no way to leave it running in the session so that it starts on its own when the user stops using the computer. Users need an external idle daemon for that. I want an `--idle-watch` mode that waits for the user to be idle for the time in the settings, 10 minutes unless set, and then starts the full-screen saver. It should take the saver's usual options along, and `--after` should set a different time for one run.

`parseCommandLine` already picks one mode from several flags: `--window`, `--render`, `--show-settings`, `--root`/`--window-id`, `--settings` and `--background`. It rejects more than one with a "choose one of" message. The mode is then chosen through a chain of conditionals ending in `Mode::FullScreen`. Nothing lets the program stay resident and react to idleness. The new mode fits this pattern. It gets its own flag and a place in the exclusivity count, and its name is added to the error text. It also gets a branch before the full-screen fallback. The enum, the `CommandLine` field and a `runIdleWatch(commandLine, argv0)` entry point belong to it.

The watcher starts the saver as a separate process, which is probably why it needs `argv0`. So the saver's options have to cross a process boundary as arguments. I could forward the raw argv minus the watcher's own flags. But then `--idle-watch` and `--after` would have to be filtered out, in both their attached and separate-value forms, and anything the parser normalised would be repeated as written. So I'll rebuild the arguments from the parsed `CommandLine` in `saverArguments`. Each setting override is mapped back to its flag through `kBoolSettings` and `kIntegerSettings` (`--flag`, `--no-flag`, or the flag and its value), in the order the user gave them. After those come trace, seed, `--fps`, `--log-stderr` and the explicit layer-shell choice. Automatic is left unsaid, so the child decides for itself.

`--after` takes whole minutes, or seconds with a trailing `s`. Minutes are the natural unit for a screen saver, and seconds make testing practical. The limit is `kMaxIdleAfterSeconds`, one day. I check the bound before multiplying, comparing against the maximum divided by 60 for minutes, so the multiply cannot overflow. Zero and negatives fail the `< 1` test. A lone `s` leaves empty text, which `parseDecimal` should reject. Other suffixes like `m` simply fail. The error message states both forms and the one-day limit.

A few combinations need their own checks. `--after` without `--idle-watch` would be silently ignored, so it is an error. `--output` cannot be passed on, because the full-screen saver covers every display, so combining it with `--idle-watch` is refused with that reason. `--fps` stays allowed, since the watcher's saver is a view on a display. The render-only options already require `--render`, so they are excluded without extra work. The usage text gains the two options and says the saver's options are passed on to every saver the watcher starts.

Other parts come along. A per-session lock, keyed on the Wayland socket or the X display with the screen number dropped, probably keeps two watchers from running in one session. The settings file store now re-reads the file before saving and writes only the keys it changed. That lets the settings window and a long-lived watcher share the file without overwriting each other. It also exposes the raw value of a key, probably so the watcher can read its timeout.

Tests for `parseIdleAfter` should pin the bounds:
- "1" gives 60 and "1440" gives 86400, while "1441" fails.
- "1s" and "86400s" pass, while "86401s" fails.
- "0", "s", "-5" and "10m" fail.

For `saverArguments`, parsing its output again should reproduce the same settings in order, along with trace, seed, fps, log and surface choice. Automatic surfaces should produce no layer-shell flag. Parser tests should cover `--idle-watch` combined with `--window`, `--after` alone, and `--idle-watch --output X`, each giving its specific message.